The benchmark's store-filling helper writes each task's registry values by hand, one value at a time. That repeats the task layout the application itself now owns in one place. If the layout or the editor's save changes, the benchmark could quietly time data shaped differently from what real saves produce. The benchmark should seed its tasks the same way the application stores them, and keep the same contents: program path, days, start date and time, not run-once, and every tenth task paused.

FillStore creates the tasks key and then, for each task, creates its key and makes six separate WriteKeyValue calls: location, DaysOfTheWeek, StartDate, StartTime, RunOnce set to false, and Paused set to i % 10 == 0. Each value is addressed by key path, and the code spells out which value goes under which name and type. That knowledge now sits behind the shared task record, where WriteTask stores a record through one opened key. The test helpers and the task list have moved onto that record as well. I'll build the record with the name, the "/n i" location, "Fri,Wed,Mon", "12/04/1998" and "07:05 PM", and let runOnce keep its default, presumably false. Keeping the raw writes would work today, but the benchmark would drift if the record's layout changed.

WriteTask does not store the pause mark, so I follow it with WriteTaskPaused. I call it for every task, not only the paused ones, so nine in ten keep an explicit false just as they do now. Order matters: WriteTaskPaused opens an existing key, so it has to come after WriteTask creates it. I keep the CreateKey of the tasks key. A benchmark can ignore the bool results, unlike the tests, which assert them. A check worth having: after FillStore, ReadTask on a few names returns the same fields as before, with paused true only for multiples of ten.